When the path passed to read_any is a folder, a FIFO, a device or a loop of links, the readers misbehave. A FIFO blocks, and libzip calls a folder "Operation not supported". Such paths should fail at once, with the matching reader's own Japanese error message.

Today read_any lower-cases the extension and hands the path straight to the matching reader. Nothing checks beforehand that the path is a readable regular file. A FIFO named .xlsm makes libzip block, and a folder named .xlsx fails deep inside the reader with an unhelpful message. I want every reader's existing path check to run first, inside read_any, before anything opens the file. Each of check_text_file, check_docx_file, check_excel_file and check_pdf_file carries its own prefix and wording, such as "Excel の読み込みに失敗しました: フォルダです". Routing to them keeps the messages consistent with what the readers already say. I do not want a single generic check in read_any, because that would lose those per-reader messages.

An extension that is not supported still falls through to the later invalid_argument. The header comment needs a line saying that a bad path gets the reader's error first. Tests should create a folder, a FIFO via mkfifo, and two symlinks that point at each other. They should assert the exact folder, non-regular-file and link-loop messages, and confirm the FIFO case returns promptly instead of hanging.